A station window has to show a fleet of any size and say which row the next claim will take. Today the ledger can only return every row at once, which is too heavy for a large fleet. It also cannot say which free row comes next. A window needs two reads: a page of rows starting at a given row, and the lowest free row. A row that was given back must count as free again.

Today the Ledger interface has Rows(), which returns every row, and Accounts(), which returns just the account of each row. Neither gives the window a bounded slice. Neither says which row ClaimNext would hand out. I am adding RowsFrom(first, count) and NextFree() to the interface. In the file-backed ledger, RowsFrom reuses RowsWhere with a row_no range. That helper gains bound values, so it stays one query path instead of copying the SELECT. The upper bound is computed as qint64(first) + count, so a large count cannot overflow an int. NextFree is the lowest row_no whose state is free, with LIMIT 1. It returns an empty optional when no row is free. The server-backed ledger probably needs the same two methods, and I still need to check that.

The test has to pin down the edges. On a fresh fleet of 5, the next free row is 1. After rows 1 and 2 are claimed and row 2 is programmed, it is 3. Once row 1 is given back, the next free row is 1 again, with account 1001. A page from row 2 of three rows starts at 2 in the Programmed state and ends at 4. A page from row 5 asking for 10 returns one row, because the fleet ends there. A page starting past the end is empty. After claiming and programming every remaining row, NextFree returns nothing.